The texture-object tests reach straight into TextureImage's public fields (textureName, pixels), and they pull their helpers from per-folder test headers under separate namespaces (testing_bmp, testing_gl). TextureImage is being tidied so that its state is read through accessors (textureName(), pixels()), with BMP decoding split out of it. The test helpers are being gathered into one shared support place under one namespace. These tests need to follow both moves so they still build. They must keep checking the same OpenGL texture behaviour: names, binding, filters, mipmaps, held pixels and cleanup.

Today this fixture opens a GL context through testing_gl::GlTestContext and checks it with gl.current(). It writes a sprite with testing_bmp::writeFile and testing_bmp::spriteLayoutFile(0), then loads and flips it into a TextureImage. After that, every test reads image.textureName and image.pixels as bare members. That ties the tests to TextureImage's internal layout. Once those members become private state behind accessors, none of the tests compile. The same goes for the helper headers under tests/renderer/image, which are moving.

The cause is the wider reshaping around TextureImage. Decoding now lives in a separate decoder that hands back an RgbaImage. The texture class keeps its pixel buffer and GL name to itself and exposes them read-only. The helper files (scratch folder, BMP builder, GL test context) move to tests/support. They share one testing namespace, probably kestro::testing, since the fixture still names gtest's base as ::testing::Test. The context check there is spelled ready(). The view-projection and render-loop tests follow the same scheme, so this file should too and not keep its own aliases.

I could add friend access or keep public fields just for tests, and that would look like the smaller step. It would undo the point of hiding the state, though. The tests only ever read the name and the pixel pointer, so read accessors cover everything they need. The behaviour under test is observed through GL anyway: glIsTexture, the bound texture, the filter parameters and glGetTexImage. Reading through textureName() and pixels() keeps the tests honest about the public surface.

The edge cases stay as they are, only spelled differently. With no pixels loaded, createTexture still gives a nonzero name but level 0 has width 0. A second createTexture must not leave the first name alive as a separate texture. bind() on an image with no name must leave the current binding alone. Destroying the image must delete its texture. The first test also checks that the pixels are still held after upload: pixels() is not null. The level-0 read must match the first 32×32×4 bytes of pixels(), and the mip chain must reach 1×1 at level 5. The setup path still has to load the sprite from disk through image.load and flipVertical, so the scratch folder and writeFile stay in use here. The decoding tests, by contrast, can now feed bytes straight into the decoder.

Besides these call sites, the include lines must point at tests/support/scratch_folder.h, bmp_builder.h and gl_test_context.h. The fixture members become testing::GlTestContext and testing::ScratchFolder. I should still check that the support headers really declare writeFile and spriteLayoutFile in the shared namespace. I also need to confirm the build's test target lists the new support sources, and that nothing else still includes the old per-folder headers.

The tests should pin down the same contract as before, now through the accessors. Those are the name's validity and binding, the filter and wrap settings, the pixel match at level 0, the full mip chain, and pixels kept after upload. They also cover name replacement on a second create, a nameless bind leaving the binding untouched, and deletion on destruction. No assertion needs to weaken. A failure after this move would mean a real behaviour change in TextureImage, not a renaming slip.